When a page is stopped because it ran past its time bound, its renderer can keep working on it in the background, and the next page is loaded into that same still-busy renderer. Such a page should have its renderer ended so the next page starts fresh. The notice should then say only that the page was stopped, not also that the renderer ended.

Today, when LoadFinished arrives for a page with stoppedForTime set, it takes the same path as a failed load: it shows texts.stopped and returns. The renderer is left alone even though the stop may only have let the load report an end while script or layout keeps running. OnStopGraceOver already kills the renderer when the page never stops, so I route the stoppedForTime case in LoadFinished through it instead of duplicating the logic. The !ok branch stays for real failures. Its leftover stoppedForTime check can no longer be true there, but it is harmless. RendererEnded then reports the end and calls Finish, so there is one place that finishes a stopped page.

Two consequences follow. First, RendererEnded currently joins texts.stopped and texts.rendererEnded. Since ending the renderer is now the normal way a stopped page finishes, the notice should say only texts.stopped, but only while loading. A renderer that dies after the page is done should still say texts.rendererEnded. Second, after sending SIGKILL I restart graceTimer so a lost end notice does not leave busy set forever. When it fires again, OnStopGraceOver returns early if busy has cleared. Otherwise it tries again, or ends through RendererEnded(false) when no pid is left. I still need to check that Finish stops graceTimer. A test should cover a bound-stopped page that reports ok: the renderer is killed, the notice is exactly texts.stopped, and the view is no longer busy.